Printing from the preview window is fragile. Print Selected leaves stepping, going back and Print All usable while its job runs. Cancelling either action puts the caption back at once, even though the job is still ending. If the page file cannot be written, Print All prints whatever page the view shows. If the PDF writer's store cannot be written, the user is told the name pattern gave no name. A view that has moved off its page still gets printed. Nothing stops a very long message from sending dozens of pages to a paper printer. Printing should run one job at a time, cancel honestly, and report real causes.

Today only Print All locks anything. It holds a pointer to its run and calls setPrintRunControls. That disables the stepping buttons, Combo1 and PushButton1, and leaves PushButton2 live as its cancel. Print Selected calls ExecWB and waits on isPrinting without disabling anything. A user can therefore step, go back (which deletes the window) or start Print All while its job is still in the engine. Both cancel paths reset the cursor and caption immediately, so the window looks idle while the job still works.

I want one run model for both actions. A PrintRun with a kind, held in m_run, replaces PrintAllRun. beginRun and endRun set and clear it, and updateRunControls derives every enabled state from it. The running action's own button stays enabled as its cancel until it is clicked, and is then disabled too. Only endRun, reached when the run has really returned, brings the controls back. PushButton1_Click and PushButton2_Click both refuse to start anything while m_run is set. The Print All cancel asks a yes/no question, and the run may finish while that question is open, so I check m_run again after the answer. cancelPrintAll can then drop its null check, because it is only reached with a live run. Print Selected's body moves into printShownPage so the run wraps it cleanly. Its cancel now also stops a view that isPrinting, because Stop abandons a job that has not yet reached the printer.

Disabling controls does not stop the event loop from turning during waits. I need a guard that does not depend on the controls. The view can give a loadTicket per Navigate and answer showsLoadedPage for it. I take the ticket right after Navigate, or when Print Selected starts, and check it again just before ExecWB. If the view has left that page, nothing prints and the reason is logged. The same concern covers CreateHTMLFile. It now returns false when the page file does not hold the message, and printOneOfRun reports that as a failure instead of printing a stale page.

handOffPdfName currently returns the path, and an empty path is always read as "the pattern gives no name". I am switching it to return an empty string on success and a reason otherwise. When nothing was handed off, I write the store again with its current output file. If that raises an AppError, its description is the reason; if not, the pattern really gave no name. Print Selected to the PDF writer should also use DontPromptUser. The options window has already chosen the file, and a print dialog would offer choices the job cannot honour.

For long pages, the view gets a page-count gate that is asked before a job goes to a printer but not to a file. The limit comes from the setting PrinterPageLimit, defaults to 50, and falls back to the default on a bad value. Zero or less means no limit. Print Selected asks yes or no. Print All asks yes, no or cancel, where cancel skips this message and every later one over the limit. Skipped messages are counted apart from failures. They are logged as "skipped", and the closing box names both counts. endRun clears the gates on both views.

Tests should pin down several behaviours. During Print Selected, the other controls are disabled. Its cancel leaves no file and no job, and the caption returns only once the run ends. Failures before the print, such as an unwritable store or a page that cannot be written, are counted and logged. Long pages reach a CUPS queue only on yes, and "skip all such" covers the rest of the run. The test setup should clear PrinterPageLimit each time.